A doit with fields keeps its own copy of the command and the error title. That copy is set apart from the container's own command and error prefix, so the two can drift. Buttons also split on whether to open the fields window or send the command. One press behaviour should cover both kinds of doit. It should use the slot's command and error prefix directly, so failures always show under the right title.

Today SlotDoitType stores m_command and m_errorTitle beside CDoit. The slot's code has to call runs() to set the command both here and in CDoit::command, and call setErrorTitle() before the runtime is made. If either call is missed or comes late, FieldsDoit gets the default 0xFFFFFFFFu command or an empty title. FieldsDoit also copies the record-owning boilerplate that the other doit kind already has in a local RecordDoit class. Making CDoit expose getCommand() and getErrorPrefix() as protected accessors lets makeRuntime read the one true source. A null prefix becomes an empty string. The constructor, runs(), setErrorTitle() and the string include can then go.

Other files need matching changes. RecordDoit moves to a shared header so FieldsDoit can derive from it. SDoit gains run(), which opens the fields window or sends the command. The separate OpenFields listeners collapse into FormCommand and SelectionCommand. The fallback to the title plus " Error" for an absent or empty prefix becomes one helper. Tests should check that a fields doit sends the container's command and that a failure shows under the prefix, or under title plus " Error" when the prefix is absent or empty.